When a prune sends an archived file to the trash or deletes it, the archive check reports that file as missing and marks it. It should not. A file let go on purpose should raise no finding. A file put back from the trash should be checked again like any other. A file gone without a prune should still count as missing.

Today a line in the import log records path, size, modification time, digest, protection, source, import time and, if a damaged copy was replaced, where it was kept. Nothing in it says a file was pruned, so the check cannot tell a file let go on purpose from one that vanished. My plan is to give the log entry a `pruned` time that stays invalid while the file is kept. A plain flag would also work, but storing when the file went matches how `imported` is kept. `append` writes the time as UTC ISO only when it is valid. `fromLine` reads it and refuses a line where the value is not a string ("a value of another type"). It also refuses a line where the key is present but does not parse as a time, with "a prune time that is none".

The header comment needs an example of the new key and why it exists. The check itself has to skip pruned entries whose files are absent. If the file is back, it should still be verified. That code probably lives elsewhere and still needs a look. For the log, tests should pin the round trip of `pruned` and the refusal of bad values. For the check, a test should cover a pruned absent file, a pruned file put back and damaged, and an unpruned deleted file, and count the missing files and the marks.